The per-cell text cache behind the processes grid uses more memory per cell than it needs. With thousands of processes and several figures each, that adds up. Each slot should be smaller, and a cell must still be formatted on first use and whenever its value changes.

Each Slot in the cache holds the last double, its formatted QString and a separate valid flag. text() reformats when the slot is not valid or when the stored value differs from the new one. The flag is there only so that the first call always formats. Beside a double and a QString, that bool probably pads every slot out by a whole word, and there is one slot per cell across all rows times m_columns. The flag can go if the empty state lives in the value itself. A quiet NaN as the default compares unequal to everything, so slot.value != value alone is true on the first call. That is why I use NaN rather than some chosen number that a real figure could hit. I want a short comment on the comparison explaining this, and I need to include limits.

One edge case is a value that is itself NaN. It never equals the stored value, so it gets reformatted on every call. The text stays correct and the cost is only repeated work, which is fine. A test should pin down three things. The first call for a cell formats even when the value is 0, the old default. A repeated equal value does not call format again. A changed value does. Together with the grid's change signal, this keeps unchanged cells from repainting.